Two HTTP client test files each carry their own copies of the same small helpers: reading a result's body as a string, finding a request header line by prefix, and recording progress callbacks. The copies can drift apart. There should be one shared definition that both suites use.

In this test file, bodyOf turns a RefPtr<MemStream> into a std::string. lineStarting searches the request for "\r\n" followed by the prefix, skips the CRLF, and returns the text up to the next CRLF, or an empty string when the prefix is missing. Progress is an IHttpCallback whose OnProgress stores each value in order. The nginx-backed suite defines the same three things word for word. I move them into one header under tests/support, next to log_capture and script_server, and include it from both files. The helpers that belong to each file, firstRequest and pattern here and randomBytes in the other suite, stay where they are.

Because the header is included by more than one translation unit, the free functions have to be inline. The local copies must also be deleted, or they would clash with the header's definitions at compile time. The header pulls in http/vhttp.h itself so it stands on its own. The behaviour stays exactly the same, including what lineStarting returns when the matched line is the last one and has no trailing CRLF, so the existing tests should pass unchanged. No new test is needed.